A few statements in the CLI run and dispatch code are wrapped inconsistently. The signature of Run is split across two lines even though it fits on one. The single-line return in Dispatch runs past the column limit. The two error-message chains that write to err break their operands in awkward places. Please reformat these to match the project's formatter style, with no change in behaviour, so that a formatter check stays clean and future diffs stay readable.

Right now Run declares its parameters over two lines, although the whole signature fits within the column limit. Dispatch does the reverse: its get_if check and the call to Run sit on one line that is probably over the limit. The stream chain that reports a lost run log splits the ForStream call and the trailing "; the run ended there as a failed run" text onto separate lines. In RunCli, the "standard output could not be written" message is joined with ForStream on a line that is too long, and '\n' is pushed onto a line of its own. None of this is wrong at runtime. It is simply layout a formatter would not produce, so a format check would keep flagging it.

I want to reflow only these spots, the way the formatter would lay them out. Run goes onto one line. In Dispatch, the return moves under its if, without braces, to match the other single-statement returns. Each err chain breaks cleanly at the << operators. I am not going to touch the message text, the exit codes or which catch handles what. Whitespace is the only thing that should differ.

A reformat like this has no behavioural edge cases. The one risk is changing a string literal by accident, so I will check that every literal stays byte-identical. I should also confirm the stream order is unchanged: message, then ForStream output, then suffix, then flush. No new test is needed. The existing CLI tests that assert the stderr text for output loss should still pass unchanged, and running the formatter afterwards should produce no further edits in this file.